Saving a geographic database can leave the files inconsistent if power is lost. The file stream only hands bytes to the kernel and has no way to wait until they reach the storage device. The save code needs that to order its steps safely. A full disk partway through a save also cannot be reproduced in tests today. The file stream should support forcing written data to disk, and tests should be able to make chosen files fail their writes as if the disk were full.

Right now TFileStream's Write and SetSize go straight to the handle, and ftruncate failures become EWriteError. Nothing ever calls fsync, so a rename-based save cannot put its data file ahead of its commit record on disk. I'm adding a FlushToDisk method that calls fsync on FHandle. It retries while the call fails with EINTR, because an interrupted fsync is not a real error. Any other failure raises EWriteError and the message names the file. Directory syncing stays out of the stream, since it needs its own open of the directory. It probably belongs next to the save code, which will also gate its flushes on a sync setting.

For tests I'm adding a process-wide hook, a plain function pointer taking the file name. When it returns true, Write, SetSize and FlushToDisk throw EWriteError carrying the ENOSPC text. The check runs before the cache is cleared or the file is touched, so a failed attempt leaves the file unchanged. A function pointer is simpler than injecting something into every stream. It also reaches streams the save code opens internally. Write with Count <= 0 still returns early without consulting the hook. The test should check three things. The hook fails writes, resizes and flushes only for files it matches. Other streams keep writing. After the hook is cleared with nullptr, the size is unchanged and writing works again.